The report benchmarks only time the current-list print, the chooser's start balance and its outstanding-invoice selection on the full sample book. The heavier reports have no timing at all, so a slowdown in any of them would go unnoticed. These are the printed bank-account list, category analysis, bank activity, aged debtors, a customer statement and income and expenditure. Benchmarks are wanted for each report over the full book, and where a period applies, over both the whole ten years and the last year alone. That way the cost that scales with history can be told apart from the fixed cost.

Right now this benchmark file builds one shared ReportBench over the full book. It times PrintedCurrentList through the desk and two chooser cases, ChooserStartBalance and ChooserOutstandingInvoices. Those cover filtering and the current list. None of the report writers that walk the whole ledger per customer, per category or per month has a timing. I want each main report writer timed on realistic data.

Most of the writers take the desk, a ReportForm chooser and a core::FilterSetup. The chooser's list boxes decide which customers and categories are reported. A freshly built ReportForm with nothing selected would time an almost empty report. So I need a small helper, FullChooser. It builds a ReportForm on the desk, copies every entry of ComboCustomer into ListDebCredCust and selects it, and does the same for ComboAnal into both ListAnalCodes and ListAnal1. It also ticks ChkSumUnRecon and ChkExcludeVAT so those branches run. The same helper can build the period request from the benchmark argument. An argument of 10 means 20150101 to 20241231, and anything else means 20240101 to 20241231. That needs only DateOn plus the two dates.

I call the writers directly rather than going through the form's buttons, so the timing excludes dialogs and the viewer. Each result goes into benchmark::DoNotOptimize. Each writer gets the request it needs:

- Category analysis gets type filter PRIB and the category count from ListAnalCodes. A year is split into 12 months and ten years into one total, with the start month taken from the first six characters of FromDate.
- Bank activity filters on BankCode "BANK1".
- Aged debtors uses AgedDebtorsKind with types "I". It has only a ToDate of the book's last day, because ageing is as of a date rather than over a period. That is also why it takes no argument. It reports the customer count as a counter.
- Customer statement needs no chooser; it takes a code and a mode, and I use "CUS001" and 1.
- Income and expenditure uses types PRIBYZ.

The printed bank list is a separate case. The code window's Print button goes through the desk's print-job window with ShowJob("Bank Account Report", BankCodesTag), and each account's balance there is summed over the whole book. I time it the same way PrintedCurrentList does and record the number of accounts from ListBankAccounts as a counter.

There are edge cases to check. The selection indices in FullChooser assume each list starts empty, so AddItem followed by setSelected(i) lines up. The CUS001 and BANK1 codes must exist in the benchmark book, or the writers will time an empty report. I still need to confirm both against how the bench book is generated. I build FullChooser outside the timed loop. The writers probably only read the chooser, so reusing it across iterations should be fair. Still, if one of them mutates list state, the later iterations would differ, so that is worth a look.

Beyond the new includes for each report's header, and ReportTitle for the kind constants, nothing else in this file changes. The report headers must expose these Write functions and their signatures as I call them. That seems consistent with how the report tests call WriteCategoryAnalysisReport with desk, form, request, count, months and start month. Correctness of the output is already pinned down by the report tests against stored text files. So the benchmark only has to make sure each run produces a real, non-trivial report. Per-argument timings are enough to show whether cost grows with the ten-year history.